The command-line tool is gaining label designs, so it has to include the design and drawing headers. The drawer's function that picks a label's barcode options shares its name with the tool's table of --labels option texts, and the two names clash. Both must coexist without changing what labels print.

The drawer declares a free function, LabelOptions(style, showText, check), that decides whether the engine adds a check character: for Code 39, Code 128 A and B, Codabar and Interleaved 2 of 5 only when asked, and always for the other styles. The constructor of TDesignDrawer calls it for each barcode object. The CLI already has a constexpr array named LabelOptions holding the --labels help texts. It now includes DesignJob.h and calls labels code such as FindStock and LoadDesign unqualified, so the two names probably meet in the same lookup and become ambiguous.

I could rename the CLI array instead. But "LabelOptions" describes a table of command-line options better than it describes a function that returns TBarcodeOptions. So I give the function the more specific name LabelBarcodeOptions, in both the header and this file. The body stays as it is. Any other callers need a look. A test should confirm that the rules are unchanged: the check character appears only with check set for those five styles, and always for EAN/UPC and the others.